The positive side of the deadline QoS test no longer waits a second after writing lVal 100. Once its listener has seen the writer miss its deadline, it sends "write_finish" and deletes the writer straight away. The negative side still requires 100 to arrive as the last sample, so it fails when the writer is gone before 100 is delivered. The negative side should accept a run that ends without 100. It should still insist on 9, which the depth-1 history holds through the writer's pause, so the test keeps checking real QoS behaviour and does not fail on a race.

Today the negative side collects samples until one with lVal 100 arrives or kPhaseMs passes. It then reads the requested-deadline-missed status and calls delivery::kept_tail on the received values against 0..9 followed by 100, passing 1 as the fourth argument. I read that 1 as "the final written value must be present", though I should confirm it in kept_tail. Only when that check passes does the test go on to expect_samples and the pace and deadline-count reasoning. The header comment backs this up: the run ends with 100, which the writer holds while it waits.

The positive side is changing. Once its listener reports the missed deadline, it no longer needs to linger, so 100 goes out with nothing between it and the writer's deletion. With a keep-last history of depth 1 and an immediate delete, 100 can be lost on the way. The requirement that the run ends with 100 is no longer something the QoS guarantees.

So I'll pass 0 to kept_tail. It should still check that the values are an in-order run of the written sequence, each once, but not demand the tail. Relaxing only that would let a run that stops at 5 pass, and that would hide a real delivery problem. The guarantee that still holds is that 9 sits in the writer's history through the at-least-920 ms pause before 100. So I'll add a separate check that 9 is among the values, with a message naming the received values and saying why 9 is expected. The follow-on checks should run only when both the run and the 9 check succeed. I prefer that to folding 9 into kept_tail's argument, because the message then states the actual reason. The collect call can stay as it is. Its stop condition is still 100, and if 100 never comes it ends on the timeout or, probably, on the peer going away. I'll note that in the comment, though how collect treats the peer leaving still needs a look.

There is an edge case in the deadline count. It was described as the gaps plus the time since 100. If 100 is missing, the time that matters is the time since the last sample received, which should be 9. I'll reword the header comment to say "since the last". The code that computes the expected count needs checking to confirm it uses the last received sample rather than assuming 100. The nominal expectation stays exactly one miss, between 9 and 100.

I'll update the header comment in two places: how the positive side now finishes, and that 9 must arrive while 100 need not. The positive side's own source has to change to match, and that lives in another file. Under test, a run of 0..9 without 100 should pass, a run missing 9 should fail with the new message, and the match-ended check should still hold once the writer is deleted.